The evaluation code is hard to follow and hard to call. Its functions and fields use German abbreviations and GUI button handler names, so a caller cannot tell which entry point does what. A sorting switch also decides whether a sheet gets scored at all: with it off, evaluation silently does nothing, except when clearing. I want evaluation to always run, with plain descriptive names for the row check, the sheet evaluation and the program operations. A date search should report success or a readable error. After a successful search, the chosen date should move to the draw that was actually found.

Today a row is scored by `Zettelcheck`, which returns a `RowCheck` with `Gewinn`, `Zusatz` and `Treffer`. A whole sheet goes through `Komplettcheck(sheet, draw, sortieren)`. When the flag is false it returns an evaluation with `evaluated` false, zero maximum and an empty `Statistik`, and leaves the sheet untouched. The program-level operations are named after the buttons that trigger them. `SpeedButton11Click` clears the sheet and scores the locked rows even when sorting is off. `SpeedButton5Click` returns a `DateSearchEvaluation` whose `search.outcome` has to be inspected before an optional evaluation can be read. To use any of this you have to know the old form, and the sorting flag mixes a display preference with whether scoring happens at all.

I want to rename everything to say what it does. The row check becomes `scoreRow`, returning `hits`, `hasBonus` and `fieldMatch`. The sheet check becomes `evaluateSheet(sheet, draw)`, with `statistics` typed as `HitStatistics`. The program operations become `evaluateShownDraw`, `clearSheet` and `showDrawForChosenDate`. The state fields follow the same pattern: `programFolder`, `drawFileName`, `chosenDate`, `shown.numbers`, `shown.position`. I considered keeping the sorting flag and only renaming it. But the clearing path already ignores it, and a flag that can turn evaluation into a no-op is what made the old tests need a special case. So I drop it, and evaluation always sorts, colours and counts.

For the date search I return something with `ok()`, `error()` and dereference to the evaluation, rather than a struct with an outcome enum plus an optional. The missing-file case then carries `drawfile::kMissingFileMessage`, which tells the user to read the draws first. It still creates an empty file and evaluates nothing, so the sheet keeps its previous labels. A second search on that now-empty file succeeds. Position falls to 0 and the sheet is scored against whatever draw was shown before. On a real hit, `chosenDate` moves to the found draw's date, 06.01.2021 when 04.01.2021 was asked for.

The row-scoring quirks must survive the rename. A bad field ends the check but keeps what was already counted. The bonus comparison comes after all counting, so a bad last field also stops it. A number entered twice counts twice. "0" fields never match an unknown bonus of 0. The number and text forms must agree. In a sheet evaluation, rows with an empty field stay unscored and uncoloured, and evaluating from state must overwrite stale statistics rather than add to them.

Other code moves with this. The tip search splits into asking for a threshold and a search that takes its draws, period, filter and threshold as input, and it keeps the last evaluation in its result. Message lines addressed by index become named `Msg` values. `ShownDraw` fields get English names, and `step` no longer takes a date. Options are set by an `Option` value instead of a string. Headers move under program, sheet and draws paths. Callers of the old names probably need a look too.

The tests should pin down the renamed row behaviour case by case. They should check that sheet evaluation sorts, colours, labels and counts without any flag. They should check that evaluating from state replaces stale statistics and that clearing scores locked rows. For the date search, they should cover the success path including the moved date, then the missing-file error with its exact message and the sheet left alone, then the empty-file fallback.